The test project builder can write frames, pickups, items and drags, but it cannot give a frame any dialogue. Tests that cover conversations therefore have no way to set up a frame's questions through the same record writer the player reads. I want the builder to write a frame's dialogue file from a list of questions, so that dialogue behaviour can be tested end to end.

ProjectBuilder has one method per kind of project file. Each opens a RecordWriter under the project folder, writes fields and commits. Nothing yet writes FramesData/<frame>.dlg. I'll add a dialogue method that takes a vector of DialogueQuestion from run/frames/DialogueFile.h, so the header needs that include. The method mirrors the record order the reader probably expects: eleven leading fields left as empty RecordVariant, an int16 question count, then per question the question and answer texts, the three scripts, the key, visibleAtStart, quitAfter, the hotspot actions, the show and hide lists each preceded by an int16 count, answerSeconds, three empty fields, timedAnswer and one final empty field.

The layout is the risky part. I still need to check every field count and type against the dialogue reader. The scripts need care: the format stores each double quote as '|', as the existing comment notes for General, so I replace '"' with '|' before writing. A test should pin down a round trip. It should cover a script containing quotes, non-empty show and hide lists, and more than one question, so that any misaligned field shows up at once.